The report-opening tests leave ended launcher objects alive when they finish. The launchers schedule their own deletion, but nothing runs that scheduled deletion before the test returns, so they linger into later tests or until shutdown. That can hide leaks and let leftover launchers disturb other tests. Each of the three tests in OpenFinishedReportTest should end with every ended launcher actually gone, so that each run finishes clean.

The three OpenFinishedReportTest cases start shell-script launchers through the opener and wait with QTest::qWaitFor until the answer callback fires. The launchers that have ended then delete themselves later, probably through deleteLater, which only posts a DeferredDelete event. qWaitFor processes events while it waits, but the deferred deletion that is posted when the answer arrives may still be pending when the loop exits. Nothing in the test body runs it afterwards, so the objects outlive the test. I want them gone before each test returns, so that one test's leftovers cannot mix with the next and a leak checker sees no stray launchers.

I'll add a small helper next to kAnswerBoundMs. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), with a short comment on why, and I'll call it at the end of all three tests. This needs the QCoreApplication and QEvent includes. I pick this over another timed wait or a fresh QTest::qWait because sendPostedEvents is deterministic and runs only the deletions. It does not pump other events that could set off more callbacks. The object passed is null, so it covers every launcher, not just one. In AnAnswerAfterTheOpenerHasGoneIsNotReported the opener is already gone, so the flush has to come after the last wait, once the second launcher has answered. For the parametrised test I place it after the loop over cases rather than inside it, which is enough to clear everything by the end.